The layout sources have drifted from the project's formatting style. Many lines run well past the usual width: long ternaries that return parcel keys or query interfaces, `InstantiateObject` calls, `HOST_CLASS` registrations, and a function signature. There is also a stray double blank line, an include list out of alphabetical order, and misaligned trailing comments. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone reformats nearby code. The goal is to bring these files to the standard style with no change in behaviour, so later functional changes show only real edits.

Right now the parcel-list, parcel and parcel-container implementations in this file have several single-line statements that are much wider than the rest of the code. `GetNextParcelKey` and the indexed parcel-key lookup each pack a bounds check, an index conversion with `static_cast<size_t>` and a `ParcelKey()` fallback into one ternary. `QueryParcelList`, `QueryFrame` and the container query put a whole `InstantiateObject` call inside a cast on one line. The `HOST_CLASS` registrations for the footnote and table-cell parcel bosses are packed unevenly: the class ID and `kInvalidClass` share a line and the interface map runs long. There is also an extra blank line before the footnote layout section.

None of this is a bug. The files were probably formatted by hand in different sessions, so they no longer match each other. Other layout files have the same drift: a command's `Do` calls `PMSetGlobalErrorCode` on an over-long `if` line, `ApplyRowAttributes` has a wide signature, `ITextModel.h` comes before `IStrand.h` in an include list, and the trailing comments on the `fKeep` and `fContents` members no longer line up.

I want to reformat these files mechanically with the project's formatter configuration. Hand-wrapping each line would give yet another personal style. It would also leave the files open to the same drift, and a later formatter run would then undo my choices. Running the formatter gives a result that is the same every time and can be checked. The rules then come from the configuration, not from whoever last touched the file, and I can trust that only whitespace and include order change.

A few formatter choices are worth checking by eye, since they decide how the code reads.

Long ternaries break before the `:`, and the `:` lines up under the `?`, so the fallback sits under the `?` operand wherever the break falls. Calls wrapped in `static_cast` break after the opening parenthesis and continue on an indented line.

A `HOST_CLASS` initializer that doesn't fit puts one element per line. For the footnote and table-cell bosses, the inner interface list is still too wide even then. So the whole braced argument moves onto its own line after `HOST_CLASS(`, while the parcel-list boss keeps the brace on the macro line.

Include reordering is the only change that is not pure whitespace. I should confirm that `ITextModel.h` and `IStrand.h` don't depend on being included in a particular order, though swapping them is probably harmless.

Apart from this file, the same formatting pass should cover the command, table-model and text-frame sources that show the same issues, so the whole layout area lands in one consistent state. I shouldn't mix in any logic edits, not even small ones. That keeps the review to confirming there is nothing of substance in it.

As for verification, no new behaviour needs a test. The existing layout tests should pass unchanged, and the build should produce the same results. The useful check is that running the formatter again on these files gives no further changes. A CI formatting check could also keep this from coming back, though whether to add one is a separate decision.